The favorites tab and the data-file reader each decide on their own whether something already sits at a data path, dangling links included. The two tests could drift apart, so a save might replace a file the reader treated as present. Both should use one shared rule.

Right now FavoritesTab::save builds a QFileInfo and treats the path as taken when it exists or is a symlink. It refuses to save over a favorites file that could not be read. The read function in the data-file code runs the same test, negated, to spot a first run. The rule is the same in both places but it is written out twice. If someone later changes one copy, for example by dropping the symlink clause, a dangling link could be taken as a first run in one place and still be guarded in the other.

I will move the test into the data-file module as isPresent, documented as "anything at the path, a dangling link included". Then read and save both call it, and the tab no longer needs QFileInfo. read must keep returning an empty array before it builds its own QFileInfo for the pipe and size checks. A test should pin isPresent as true for a dangling symlink and false for a missing path. It should also check that save still keeps an unreadable file that is only a dangling link.